Scenario scripts cannot exercise the quit question that the app puts up when a pupil closes a page that holds answers. Today a script cannot close the window the way a user would, cannot press Leave or Stay, cannot use Enter or Escape, and cannot check whether the question is open or which button has focus. Scenarios need all of this so the question's behaviour can be tested like the rest of the app.

The scenario header is where the script's vocabulary and the driver interface meet. A Point is currently a control's centre, a twip position, or the bare screen, and the driver can move, click, type, clear and press keys but has no way to close the window. I am adding a Question kind to Point, with a QuitButton field defaulting to Stay, so that a click or drag can target a question button. I am also adding two pure virtuals to the driver: close(), which closes the window the way its frame's close button or Alt+F4 would, and questionShown(). The desktop host draws the question over the page and can report it from there. The headless host draws nothing, so it reports the course's state instead.

Every driver implementation now has to implement both methods, and the verb comment needs "close" listed. The parser has to accept close with no arguments, question:leave and question:stay, and the keys Enter and Escape. It also needs expect question open, closed, or focus leave|stay. The runner should refuse a question point when no question is asked. Tests should check both the parsed points and the error texts.